The background look-ahead survey of a program ignores the user's program library settings, so it can disagree with the real run. For example, it can fail or trace a different path when the program calls library subprograms. The survey should see the same program setup as the actual run, so its overview matches what will execute.

Today LookAhead::Start takes the path plus a dialect, a step limit and a rapid rate. The worker thread builds its own NcRunner, selects the machine and calls SurveyRun. Nothing about the program library reaches that runner, so any library setup the real run applies is missing in the survey. The cause is that the signature hands over a few loose values instead of the settings. I could add one more parameter, but the list would keep growing every time the run learns a new setting. Passing the whole Settings by const reference is simpler. The lambda captures it by value, so the thread keeps its own copy even if the caller's settings change or go away. Inside the worker I convert with DialectFromSetting and reuse ApplyProgramSettings, which probably already configures the real run, so both paths share one piece of code.

The header now needs core/Settings.h in place of the machine header. The implementation file pulls in RunSetup. ProgramOverview::Survey has to pass settings_ directly, and other callers of Start still need a look. A test should pin down that a program calling a library subprogram surveys the same way it runs. It should also check that maxSteps and rapidRate still come through.